When a line is closed right after a data call has been dropped, and a caller happens to ring again at that moment, lineClose can hang for as long as the caller keeps ringing. In that case the modem's first RING arrives together with the final OK of the restore sequence. Closing a line should take only as long as the hang-up and the modem's restore. An incoming call that shows up during the close should be turned away, not keep the close waiting. Otherwise a persistent caller can block shutdown or re-arming of the line.

The close path after a dropped call sends the hang-up (ATH0) and then a restore sequence whose last command starts with ATE0. After that it waits for the line to settle. If a RING arrives in the same read as that last OK, the line probably treats the unsolicited RING as activity and keeps waiting for it to stop. A caller who rings every few milliseconds then keeps lineClose from returning. I still need to confirm exactly where the close loop waits on incoming data and how it classifies a RING it did not ask for.

The fix I want is for the close to recognise that it is tearing the line down. It should complete on the OK, and any RING arriving at that point should count as a call being turned away, not as a reason to keep waiting. I would rather not add a timeout cap. A cap would still let a caller stretch the close to its limit and would only hide the bug. Silently dropping RING lines in every state is also wrong, because an open line still needs them to produce LINECALLSTATE_OFFERING. The change belongs only in the closing state. Nothing about the call should be reported to the application after the close has begun.

Edge cases include a RING that shares a read buffer with the OK, and rings that keep coming after the close returns. The device must be released cleanly so those rings go nowhere. A ring that arrives before the drop still has to be offered as usual.

The test plays the modem over a pseudo-terminal in its own thread. Every command gets OK, ATA gets CONNECT 9600, and once ATH0 has been seen, the command starting with ATE0 is answered with OK immediately followed by RING. After that the thread sends another RING on each 10 ms read pass, up to 100 more. The test opens the line, offers and answers a call, drops it, then times lineClose. It expects a return of 0 in under 10000 ms, which covers the hang-up and the restore but not the caller's rings. An atomic stop flag ends the modem thread afterwards, which is why the test needs the atomic header.